The run-site copy code stops compiling on toolchains that refuse to bind a reference to a field of a packed struct. `SiteRecord::RowNumber` is a packed field. `Take` and `Relearn` both pass it straight into the row-index map, so the build breaks there. Make these calls build cleanly and keep their current behaviour.

`Take` walks the table and, for each record whose `SiteFlags` has the requested bit set, adds `record.RowNumber` to `indexOfRow_` before pushing the site and its position. `Relearn` resets `positions_` to `kGone`, then looks up each table row's `RowNumber` in `indexOfRow_` to find that row's new position. The map's `emplace` and `find` take their key by reference, probably a const reference. The record is packed, so its `RowNumber` may be misaligned, and the compiler rejects binding a reference to it. The simplest fix is to read the field into a local `std::uint16_t` first and pass that local. A by-value copy is cheap, and it leaves the record layout and the map type unchanged. I also add a short comment at the first spot so nobody later "simplifies" the copy back out.

Behaviour stays the same: the value copied is exactly what was passed before. The other packed-field accesses in this file, such as the flag test and `HoldsRow`, copy by value already, but they still deserve a quick look. Other files that pass packed fields to reference parameters may need the same treatment. For a test, I would build this file with the warning enabled and confirm it compiles. I would then check that `Take` followed by `Relearn`, after the table is reordered, still maps each row to its new position, and that rows missing from the table keep `kGone`.